When a program shows a modal window, clicking the disabled window behind it only beeps, and the desktop can focus the disabled window while the modal one stays buried. The modal window should come to the front and take the keyboard. The desktop should also know which window it belongs to and that it is modal.

Right now RouteInput only calls MessageBeep when a button press lands on a disabled top-level. ActivationChanged simply returns when the desktop activates a window with WS_DISABLED, so nothing has the keyboard and the dialog stays hidden. I need a way to find what the disabled window is waiting for. I walk the visible, non-destroying top-levels it owns, and through disabled owned ones in turn, capped at 16 levels in case ownership loops. If that finds nothing, I fall back to the active window when it is an enabled, visible top-level; that covers a modal window with no owner. Both the click path and the native activation path then bring that window forward. If the program already thinks it is active, the backend still has to be told to activate it natively, because the desktop raised the other window.

Ownership and enablement feed the native spec, so EnableWindow on a top-level refreshes the specs of the windows it owns. GWLP_HWNDPARENT pushes a new spec only when the owner actually changes. ShowModal should set the form's owner to the active window, or else the main form, and restore the old owner afterward. The X11 side needs the modal state and dialog type atoms. A test should build a main→dialog→box chain with main and dialog disabled, and check that activation and clicks reach box. When the dialog is re-enabled and box is disabled, they should reach the dialog.